Several declarations and calls across the server and command code are wrapped at a narrow line width, and that no longer matches the wider limit the rest of the codebase follows. Reflow them to the project's wider limit so formatting checks pass and the code reads consistently. Behaviour must not change.

Today send_error and authorize_project each break their parameter lists across two lines, even though the full signature of send_error fits on one line at the wider width. Other files still use the narrow breaks as well: the matching declarations in the header, respond and serve in the context routes, the POST system-context lambda, the exception handler, the MCP version list and error messages, and the status command. The cause is probably a raised column limit in the shared formatter settings. Running the formatter over everything keeps every file in step. Editing only this file would leave the header disagreeing with its own definitions.

Nothing semantic may move. The signatures, parameter order, const-references and bodies stay as they are, and only whitespace and line breaks change. The formatter may still wrap authorize_project because of its length, and I accept wherever it puts the break. There is no behaviour to test here. The existing suite should still pass, and a format check in CI would catch any drift later.